The hook benchmark measures the enforcement row against a 300-rule cache only for a shell command that one rule's pattern names, so it gets an answer. Most shell calls in practice match no rule, and that path is not timed at all. It should be measured too, under the same budget, so the common no-match case cannot slow down unnoticed.

Today the benchmark writes a few hook payloads (ls, a forced git push, a Stop event, an empty input). It times the enforcement row (`rules context --event PreToolUse --agent claude-code`) twice. One run has no cache, which is a silent exit. The other uses the 300-rule cache with push.json, where a rule's pattern matches and an answer comes back. The enforcement path elsewhere now reads the cache text and, when the text shows every command pattern, parses only the rules whose pattern matches, and none when none does. So a command that matches nothing takes a different and probably cheaper route than one that matches. That route deserves its own row rather than being assumed from the match case.

I'll add a fifth payload with a command no rule's pattern should name. `npm test -- --watch=false` is ordinary, and its flag keeps it from looking trivial. I'll split the 300-rules case into "match" and "none". Both use the cached tree and the same 3.0 factor against `velmor --version`, so the two are compared on equal terms. I still need to check that none of the generated 300 patterns happens to match `npm test`, or the "none" row would silently measure a match. The header comment should also describe both commands.